Hashing a file currently costs an lstat before the open for every name, even in a folder that a walk has already listed to its end and found to hold only ordinary files and folders. In folders holding many files, those path lookups add up. When the folder is known to hold only files, the name should be opened directly. Even so, a FIFO, socket, folder or link put there since must still be refused, and a link to an ordinary file must still be followed.

Today OpenRegularFile takes the fast path for a bare name only after an lstat shows an ordinary file on the known, non-pseudo device; otherwise it goes through the O_PATH probe. The folder walk already learns whether the folder held only files and folders, and the plan is to pass that along as a Listed value. With it, the lstat is skipped and the name is opened with O_NOFOLLOW. The opened descriptor is then checked, and an ELOOP or ENXIO failure falls back to the probe. I prefer this over dropping the lstat everywhere, because without a full listing a device node or link could already be there.

The test here has to pin down that the shortcut still refuses what was placed after the walk. It should use one FileHash, so the device becomes known after "file". A plain file hashes, and so does a link to a plain file, because of the probe fallback. A FIFO is refused once open, a bound socket fails the open with ENXIO, and a link to a FIFO and "." are refused as well.